When the --log file stops being writable partway through a session, the CLI only prints a message and still exits successfully. Anyone relying on that log gets an incomplete file with no failing exit status. A log that could not be fully written should make the run fail, and the reason should still be reported.

Right now the session log's OnFailed handler writes "tallybox-cli: " plus the error to the Log stream as soon as a write fails. The request goes on and RunOnDevice returns the command's status. A broken log therefore never changes the exit code, and the message can land in the middle of the session's other output. I want the session to keep the first error text in a member and expose it read-only. The caller can then decide what to do with it once the session has ended. Raising from inside the OnFailed callback is wrong, because the write may happen on the worker thread or during Close. Storing the text also leaves the header comment's promise intact: the request still runs to the end.

RunOnDevice needs two paths. On success it has closed the session and Out, and it then raises a TCliFailure with kExitFailure and the log error in place of the status, so that failure wins over the command's own code. On the failure path the first failure remains the one that gets rethrown. The log error is only written to Log as an extra line, so the original exit code is not hidden. A test should fail log writes midway and check for a nonzero exit on an otherwise successful command, with the message appearing exactly once. It should also check that a separate command failure keeps its own code and still prints the log note.